The sharing test files no longer match the project's formatting style. Assertion messages are aligned under the first stream operator. Long call arguments are wrapped by hand, and lambdas inside `waitFor` calls are squeezed onto continuation lines. The NetEase Weibo test also fills a vector in a loop without reserving its size first, which a lint check flags. These files should read and format like the rest of the codebase, so that the formatter and linter produce no noise. No test behaviour should change.

The NetEase Weibo test's `waitFor` helper builds its failure message by aligning each streamed part under the first `<<` after `ASSERT_TRUE(pumpMovingClock(done))`. The formatter's current style breaks right after the assertion instead and puts the whole message on one indented continuation line. The `shareItem` call in the link test is wrapped so that `ShareItem::URL(...)` hangs under its opening parenthesis. The follow test passes a multi-line lambda to `waitFor` inline with the first argument. The formatter wants the arguments on their own lines, with the lambda body in a braced block. The same kinds of reflow show up in the Twitter, Sina Weibo and Plurk tests, so this is a sweep across the sharing tests and not a one-off fix.

I could hand-tune only the lines that break the style. It's better to rerun the formatter over the whole file and accept its output exactly. Hand edits would drift again the next time someone formats the file. So the only manual change is the lint fix. In `APictureIsUploadedThenPostedWithItsAddress`, `paths` is filled with one `push_back` per element of `calls`. Adding `paths.reserve(calls.size())` before the loop satisfies the check. It only affects how memory is allocated, not what ends up in the vector.

The only content I need to watch is the string literals: the URL with `%E4%B8%AD` and the "新闻" title must survive the rewrap byte for byte. The lambda in the follow test has to keep both conditions, the call count reaching `before + 2` and the last report not being "started". Reformatting must not reorder or drop either one.

There is nothing new to test. The existing cases stay exactly as they are: the form text prefix, the upload-then-post paths and part names, and the follow-plus-post outcome of started then finished. These tests are the check. They should pass unchanged after the reformat, and the formatter should report this file as clean afterwards.